The star normal form that runs before the Glushkov table test gives wrong verdicts in two cases. Under a surrounding star it strips the stars inside an option's operand, so (((ab+ac)*)?)* passes although it is nondeterministic. And when a counter takes over a vanished star's place it loses its bounds, so ((a[1,2])*)* passes too. Both must be judged nondeterministic, and the rewritten trees must show why.

At present StarNormalInner treats '?' like '+', '!' and counters: the node stays and the rewrite keeps going into its operand as if the operand were still in the star body. That is only sound if the star's wrap-around reaches the operand's positions. The table test gives an option's operand no part in the sets above it, so the outer star never wraps them. Removing the operand's own star therefore drops the only transition from b back to a. In ((a*)?)* the inner star currently vanishes. The fix I want is for the '?' case to call StarNormalForm on its operand, normalizing it as if it stood outside the star, so that its own star stays. I considered not recursing at all, but then stars nested deeper inside the operand would not be normalized either. '!' and counters keep the inner recursion, because they wrap their bodies like a star does.

The second fault is in ReplaceByChild. It copies bIsOp, pNext, nNodeNum, nPos, cSymbol and nLetter, but not dMin or dMax. A counter that replaces a star keeps the star's bounds, and an upper bound of 0 makes it contribute no positions. I will copy both bounds and update the header comment. Tests should pin down false verdicts for ((ab+ac)*)?, (((ab+ac)*)?)* and ((a[1,2])*)*. They should also cover the rewritten tree of ((a*)?)*, which keeps its inner star at four nodes, and of (((ab)[1,2])*)*, which shows [1,2].